On first start, Corvane gives no sign of where it went. Windows often tucks a new notification-area icon among the hidden icons, and a balloon may never show, so new users can't find the program. Each user should be told once, at their first start, where the icon is and how to reach its menu.

Today the main form's startup, FormCreate, handles a first-start flag for the blocker (kBlockerFirstStart). Nothing tells the user that the program now lives in the notification area. I'm not relying on a tray balloon, because Windows can suppress it. Instead I add an informational message box with the text in a constant next to kExitCommandId. The "shown" mark is per user in the registry, read and written through small helpers in a new UserMarks header. That keeps the mark apart from the blocker's first-start flag, which means something different. The mark is written only after the box returns, and I still need to check where the call sits in startup so the icon already exists when the box appears.

The test makes the settings key and starts once. It expects exactly one box carrying the hint text, of kind Information, with one tray icon present. Then it resets the program and starts again, and the box count must stay at one.